The tmpfs card tests show that the window picks up a real card and reports its status. Nothing yet shows that a one-click export writes songs to a real card through the real volume code. A regression there could leave songs unwritten, old songs not backed up, or the card not flushed, and every faked test would still pass. A test is wanted that drops two songs and runs a one-click export against a real mounted card. It should check the files written, the backup made and the flush.

The existing TmpfsCardTest case builds a presenter over a real card, but it only checks the status line and whether the kDest1 command is enabled. The export path itself is only tested against fakes. I want one end-to-end case that uses PosixVolumes together with the fixture's fake files and environment, so the card's free space and identity come from the real layer. The writing and moving are then checked on the actual directory under card_->root().

I set up the card's song folder, PRIVATE/AU/DF/D_SD, with an existing SDS_0007.3G2 so the backup path gets used. I point OUTDRV at the card with AUTOIMPORT off, so no import runs first. Then I drop two m4a fixtures, queue a yes answer for the confirmation, and call Execute1Click. I'd rather check the end state than each step. The final progress message should report two songs written. SDS_0000.3G2 should match tagged.m4a byte for byte. SD_F_000.MGR should have the expected size, 9632 bytes. The old song should be gone from the card and present in State().BackupFolder with its content intact. Exactly one sync call should be counted on the fake files.

Checking that a file is missing needs std::filesystem::exists, so I include <filesystem>. The test probably relies on helpers such as WriteIni and Fixture already in the fixture. If anything in the real volume layer breaks this, the failing assertion should show where.